Combo-list text for filter fields can only be built through the global helper, which opens its own recordset and reports a failed query itself. Stores need the same "#1*d;…" text from a given database, with any failure handed back to the caller instead of shown on screen.

BuildComboList opens a recordset on the global connection through OpenRecordset. An empty result or a failed open both give an empty string, and any failure is reported on its own. The order list builds its filter combos this way straight from the window. To move those reads into stores, where failures come back as Result values, I need the same text built from a Database& that I pass in. I keep the formatting in one place: an anonymous-namespace function that turns a Recordset into the text. BuildComboList and a new ReadComboList both call it, so the two cannot drift apart. ReadComboList maps a failed select to StoreError::database, while an empty result still gives empty text.

The test should check that the output matches BuildComboList for the blank-choice form ("|甲|乙"). It should check that a bound parameter gives the single-row form "#1*0;G2\t乙". It should also check that a bad column comes back as a Database-kind error rather than empty text.